The export built from the main data module cannot open or close the company database connection, and it cannot tell whether that database is on SQL Server. Timestamp-based change look-ups therefore treat every company database as non-SQL. They pass their start as a Unix time even on SQL Server, where a date-time is needed. The SQL export should also disconnect when it ends. The module should supply these abilities.

MakeExportContext fills a TExportContext from TMainDM. Today it wires the XML document, qOrderUrval, ADOArbitrarySQL, the timer switch and the format settings. The context now has three more members: connectODBC, disconnectODBC and IsSQLDb. Checked replaces any that are missing with defaults that do nothing or return false. That keeps other callers working. It also means this factory silently loses the real behaviour unless I bind it here. openTimeStampSQL and getSelectionByTimeStamp consult IsSQLDb to choose between a date-time parameter and a Unix one. Left unbound, a SQL Server company database would always get the Unix form. So I add three lambdas that capture mainDM by reference and forward to mainDM.connectODBC, mainDM.disconnectODBC and mainDM.AdkDBSRC().IsSQLDb(). This follows the SetTimer1Enabled binding already in the function.

Asking at call time, not capturing a bool now, keeps the answer right if the data source changes after the context is built. The capture by reference assumes mainDM outlives the context, as the existing lambdas already do. A test should build the context from a module and check that IsSQLDb follows the data source in both states. It should also check that the connect and disconnect lambdas reach the module's methods.